Exporting held chats is slow on large backups. Their messages are read again one chat at a time, and for most of that time the work waits on the disk, not the processor. SQLite finds each message through the chat's index, so each message costs a file read. The processor sits mostly idle while a long list of chats is read in turn. Reading should overlap across chats wherever the library can serve more than one read at once. The writer must still get every chat's rows in the given order, with failures reported per chat. Stopping and memory use should stay as bounded as they are today.

Today the read-ahead has a single reader thread. It walks m_order from first to last, calls devdata_chat_read_messages_in_stretches for each chat and records the current chat in m_reading so that the takeStretch callback knows where a stretch belongs. Stretches go into a deque that stays in global order, and at most kStretchesAhead of them wait. m_ended is a count that means every chat before it has been read to the end. Builders take the first unbuilt stretch in the deque, and next() pops stretches from the front. All of this assumes one chat is in flight at a time, and that assumption is the bottleneck: each message is a per-message file read through the chat's index.

I want a few readers, each taking the next chat no reader has claimed yet from a shared counter under m_mutex. Completion can no longer be a prefix count. It becomes a per-chat flag plus a running total, which the builders use to know when everything has ended. The single m_reading cannot serve several threads, so each reader passes its callbacks a small per-reader context. That context holds the object, the reader's index and the chat it is reading, and keep() and askStopped read from it.

The bound on waiting stretches has to be per reader rather than global. With a global cap of a few stretches, a reader ahead of the writer could fill the cap with a later chat. The reader of the chat the writer actually needs would then block in keep(), and nothing would move. Counting only a reader's own waiting stretches lets every reader always advance its chat, so the writer's chat keeps flowing. Memory stays at a few stretches per reader. Because next() now takes a chat's stretch from the middle, and discards finished leftovers of earlier chats wherever they sit, a list suits better than a deque. Elements keep their addresses while others are erased, which builders rely on while holding a reference. Builders should pick the unbuilt stretch with the lowest chat index, since the writer waits on that one first.

How many readers to start needs care. If the library has fewer connections than I start readers, a reader could block inside the library waiting for a connection held by another reader. That other reader may in turn be waiting in keep() for the writer, which is waiting on the first reader's chat, and that is a deadlock. So I ask each chat, through devdata_chat_open_readers with the wanted count, how many readers its result can have, and take the minimum, never below one. Results without extra connections then fall back to a single reader and behave as they do now. If there are more readers than chats, the extra ones find nothing to claim and return.

Other details carry over. Failure recording stays per chat, with the disk-full check as before. The reader loop checks isStopping before claiming a chat. The periodic trim of freed memory still runs every kChatsBetweenTrims chats, now on whichever reader finishes one. The destructor joins every reader. The library side must actually hand out separate readers per concurrent read and give them back afterward, and the header's description, members and includes change with this.

Tests should show that reads of different chats really proceed at once on results that report several readers. Each read's first stretch should arrive while the others are in flight, with and without a -wal, and also when stopped after the first stretch. Two concurrent reads of one chat should take turns rather than collide. For the read-ahead itself, rows must come out in order per chat, a missing chat must end with null, and failures must land on the right chat.